The shared control table lists the file panel composite as one of its built-in kinds, so the generic table layer has to know about a particular window's widget. A window should be able to put its own composite control into its table without the table code knowing its type.

Right now ControlKind has a FilePanel entry, and makeControl switches on it to build a FilePanel from the row's look, name it, and place it by twips. That ties the control table to FilePanel.h, and FilePanel.h has to forward-declare Controls to avoid a cycle. Any other composite would need its own kind and its own case. So I replace that kind with a Custom kind. ControlRow gains a std::function `make` that takes the parent and the row and returns the widget. The builder still sets the object name and geometry, so every Custom row gets the same placement as before.

FilePanel then offers a helper, filePanelRow, that returns a Custom row whose maker builds a FilePanel with the row's look. The oeffnen table and the test tables use that helper in place of the old brace rows. The include direction flips: FilePanel.h includes ControlTable.h, and the builder drops FilePanel.h. A Custom row with an empty `make` would crash, since the builder calls it without a check. A test should check that a Custom row's widget gets the row's name and twips geometry.